Several checks in the response-function code compare housing sides, lot kinds and excreted-nitrogen columns against bare numbers such as 1, 3, 2 and 13. This makes the bedded-pack test and the herd-size manure scaling hard to read, and easy to break if the codes change. They should use the project's existing named codes instead, with the results staying exactly the same.

`CurrentSideIsPack` checks that `Chain.Pack.HousingSide` lies between 1 and 3 and that `SideLotKind(side)` equals 2. In `HerdSizeFactor`, kind 1 scales the herd base by `Herd.MonthlyExcretedN(13, 1)`. Judging by the neighbouring code, side 1 is `HousingSideCode::Cows`, side 3 is `HousingSideCode::Pasture` (where a stack is simulated), lot kind 2 is `LotKind::BeddedPack`, and column 1 of the excretion table is `ExcretedNitrogen::Fecal`. The number 13 is the month slot that holds the year's sum, so I am naming it `kYearSumMonth`. Other files are being moved to these same names at the same time, and I want this file to match them. I am only swapping names for literals, not restructuring anything. The comparisons need to stay inclusive and in the same order. I also need to confirm that each enumerator's value really equals the literal it replaces, and that `kYearSumMonth` is 13. These codes are plain integer comparisons, so if any of them is a scoped enum, the comparison against an int side will not compile and I need to check that first. The comment above `HerdSizeFactor` should use the new names too. A test should check that `CurrentSideIsPack` gives the same answer for sides 0 through 4 with each lot kind, and that `HerdProduct` is unchanged for kind 1.